The editor harness cannot yet test what happens when the WebKit web process behind a plugin's view dies. I want a way to kill that process during a run, both in a normal cycle and right after a drag. The run should then report whether the page reloads, whether events reach it again, and whether the view ended. A crashed web process must not take down the host or strand the editor.

In runEditor, the first cycle already covers other failure modes: a page that stops reading (settings.stopPage), and drag follow-ups such as hide/show and "kill-view" through settings.dragThen. None of these kills the WebKit renderer. I can find the right PIDs from the view's pid, which is the text after the first space in viewStarted. I look up its children named "WebKitWebProces", the process name cut short as the system stores it, and send each one SIGKILL. On cycle 1, when settings.killWeb is set, I take a log.mark() first so the later counts only see what happens after the kill. Then I wait for "page loaded" using loadTimeoutMs, mark again, and wait up to 3000 ms for "page events".

I report a WEB_KILLED fact with the number of processes killed, whether the page reloaded, how many "event " lines were sent, and whether "ended" appeared. If no children are found, processes reads zero, so the test still means something rather than passing by accident. The drag path gets a matching "kill-web" branch that ends in the same "page loaded" wait as the hide/show case. The flag parsing for killWeb and the new dragThen value still need a check in settings. A test should pin down that processes is non-zero, reloaded is true, events arrive again, and view_ended is false.